Every comb~ and allpass~ filter gets delay lines of 44100 samples, whatever delay it actually uses. The stereo allpass chain has sixteen stages, each with a short fixed delay, yet each stage still carries two full lines. That wastes memory and causes cache misses. The chain also processes each sample separately, checking the delay limits every time.

Users who know the longest delay a filter will use should be able to prepare it for just that bound, and to run a whole block at one delay. In both cases the output must match what the filters produce today.

Right now `prepare` in the shared filter base stores the rate and sizes both lines to `lineSize` (44100 samples), then clears them. The size never depends on the rate, so a rate change never re-allocates. Comb's `process` clamps the delay to `sampleRate` and allpass's clamps it to `lineSize`. Both then call `readInterpolated` on each line, combine the two reads, and `store`. The allpass chain calls `prepare(processSpec())` for all sixteen filters and runs each stage per sample. Each of those calls repeats the millisecond-to-samples conversion, the clamp and the line's own limit checks.

The bloat is the sizing rule itself: a stage with a delay of a few milliseconds does not need 44100 samples of history. I'll keep `prepare(spec)` as it is and add an overload of it that takes the longest delay in milliseconds. That bound becomes samples at the spec's rate, rounded up with `std::ceil` and capped at `lineSize`. Both overloads share one helper. I'm not making the lines adapt on their own, because only the user knows the bound. The plain overload keeps its no-reallocation promise, while the bounded one may grow storage when a higher rate needs more.

The cap is written as `longest < lineSize ? longest : lineSize`, so NaN and infinity fall through to full lines. A bound shorter than two samples is left to the line's own minimum; the test expects a capacity of at least 2. A bounded line reads a different power-of-two size, so positions round slightly differently. Output therefore agrees with full lines only to within a tiny tolerance, not bit for bit. The read function also has to limit reads to the storage size, not only the capacity.

For blocks, I'll add `process` overloads that take input and output pointers and hold the delay (and, for allpass, the gain) fixed. These go through a shared `runAtDelay` that receives the per-filter formula. I'll factor `output`, `samplesFor` and `limitGain` out so both paths use identical arithmetic. The first sample must still use `readInterpolated`, because fresh lines with nothing written read the slot about to be written, not one sample back. After that first store the lines count as written, so `limitWritten` can clamp the delay once and `readLimited` can skip the checks. Both lines share size and positions, so one limit taken from `feedForward` serves both. A line with no storage reads zero. `n <= 0` returns at once. In-place use works because `x[i]` is read before `y[i]` is written. A NaN delay becomes 0 in `samplesFor`, and `limitWritten` then raises it to 1.

Outside this file, the line needs the split read plus `limitWritten` and `readLimited`. Truncation can stand in for the floor there, since the position is non-negative once the delay is within the size. The chain's `prepareLines` and `setupObjectsForRate` should prepare each stage with its own `delayMs`, and `performPiece` should run each stage over the block in place.

Three tests should pin this down. First, a bounded allpass should match a full one within about 1e-9 across several delays up to the bound, at rates that go up, down and back. Its capacity should equal the rounded-up bound (at least 2), and its storage should stay under twice that. Second, bounds beyond the lines, NaN and infinity should all give the full 44100 capacity and 65536 storage. Third, block processing should equal per-sample processing exactly for comb and allpass. That check should start from fresh lines and include delays of zero, below one sample, beyond the lines and NaN, both with and without prepared storage.